The main window's case data and run state are public, writable members. Any window or helper can change the case or its change flags directly, so open input windows can miss updates and the flags can drift from the data. The case and run state should be read-only from outside the main window, with every change going through its own entry points. The input-window tests still read both, and between cases they need to clear the change flags and mark the case titled. They should keep testing the same behaviour and keep working once these members are no longer writable.

Right now these tests reach straight into frmMain. They read `m.caseData.Initial.Etim` and `m.caseData.Initial.QHry`, and check `m.state.ShokiChanged` and `m.state.KouuChanged`. They also write to the state: almost every test ends with `m.state.ClearChangeFlags()`, and the save test also sets `m.state.CaseIsUntitled = false`. That only compiles because both members are public and mutable. The same access is what lets any other caller change the case without the main window knowing.

Once frmMain keeps these two members private and hands out read-only views through `caseData()` and `state()`, every read here becomes an accessor call. That covers the Etim check after the break-time field is cleared, the QHry == 0.25 check in the cancel test, and the ShokiChanged/KouuChanged checks after options are applied. The values are unchanged, so the assertions keep their meaning.

The writes are the harder part. I could give `state()` a non-const overload, or make the test class a friend. Either one brings back the open door for production code, or scatters private access across every test class. Instead I route the teardown writes through one test-only helper, `test::State(m)`. It returns the mutable run state for the tests alone, so the single escape hatch is easy to find, and other code still has no way in. `test::State(m).ClearChangeFlags()` and `test::State(m).CaseIsUntitled = false` replace the old direct writes one for one.

The teardown has to keep clearing the flags after `CloseAllInputWindows(false)`. Otherwise the window is left holding a changed case, and that probably brings up a save question when it closes that the message script isn't expecting. In the save test, marking the case titled after `FileSave` also has to survive, for the same reason. The cancel test depends on reading `state().ShokiChanged` after the question is answered. With IDNO the flag must be false, and with IDYES or IDCANCEL it stays true. The accessor has to return live state, not a copy taken earlier, and I should check that it returns a reference.

This is not limited to this file. The other shell tests read `m.caseData.Initial`, `m.caseData.Options`, `m.state.CasePath` and `m.state.RecentFiles` the same way. They also pass `m.caseData` into `ApplyToCase`, and `caseData()` has to work as the source of a copy there. Alongside this, the options test window moves from `OptionsApplied` to a `CaseChanged(const shell::CaseNotice &)` override that returns early unless `notice.options` is set. The facility-type test also stops spying on `FacilityTypeChanged` and opens the Shogen window instead, using a new include for `frmInpShogen`. I still need to look through the input windows themselves, and anything else that writes `caseData` directly, and move them onto `ApplyToCase` or the main window's own methods.

Nothing these tests assert should change. The blank break time should still read back as an Etim of 0. Cancel should ask only when there are edits, with the stored QHry and ShokiChanged following the answer. Applying options should not mark the Shoki or Kouu windows changed. That the tests still compile against read-only accessors is itself the check that these tests no longer write to the case or its state directly. Only the tests' teardown should go through the `test::State` helper.